The check for a running game client treats any process it cannot inspect as the client. That includes one that exited between the process listing and the image-path lookup. A client that just closed can therefore keep blocking a launch or an update. A process that has ended should not count, while a process we are merely refused access to still should.

On Windows, processImagePath returns false both when OpenProcess fails and when QueryFullProcessImageNameW fails. Callers then can't tell "ended after the snapshot" apart from "running but access denied". isGameClientRunning deliberately counts unreadable processes as the client, so a process that ends in that window wrongly counts as running. When OpenProcess is given an id that no longer names a process, it fails with ERROR_INVALID_PARAMETER. I treat that case as ended. Any other open failure, and any failure of the name query once the handle is open, stays "hidden", because I can't be sure the process is gone.

A plain bool can't carry the third outcome, so I return a three-valued result: found, hidden, ended. The POSIX side needs the same split, based on ENOENT or ESRCH from the exe link. The header, findProcess and the process tests have to follow the new return type. The matching test should pin down that an ended process with a matching name does not count, while a hidden one with a matching name still does.